After sleep, Windows sends two power messages for a resume: an automatic resume and a resume from suspend. Each one seems to trigger an immediate tick, so a task that every tick in its window would start can start twice after one wake-up. A resume should give exactly one tick. Also, the "run missed tasks" question reads "1 gemiste taken nu uitvoeren?", which is wrong Dutch in the singular. It should read naturally for both one task and several, and should not count the task that is open in the panel.

The form test ResumeAndClockChangeTickAtOnce sends only PBT_APMRESUMEAUTOMATIC. It checks that a tick comes at once, that it starts the daily task whose window began during sleep, and that Timer1 gets a new arming, which marks a new period. A real resume usually also brings PBT_APMRESUMESUSPEND. If the form handles each message as a separate immediate tick, the second tick can start the same task again. I expect that to happen with a task set to start on every tick of its window, which is probably what frekwentie 0 means for "Dagelijks". I'll make that setting explicit in the test so it covers this case. The form then has to merge the two messages into one tick, probably by skipping a resume tick when one is already pending. The tick still has to begin a new period, and a tick asked for during a tick still has to come after it.

The test sends both messages, waits for the first shell call, then pumps for another 100 ms and expects still exactly one call. The status text and the new arming stay as they are.

For the missed-tasks question, Gemistetakenuitvoeren2Click builds "Gemiste taken nu uitvoeren (N taak)?" for one task and "(N taken)?" for more. It asks MissedTaskCount(true) so the task open in the panel, which waits for the panel, is left out of the count. The tray test changes its expected question to "Gemiste taken nu uitvoeren (1 taak)?". It still confirms that answering yes starts gemist.exe and clears the tray item.